When the batch tool prints a shell plan, each line re-reads the job's file name and its profile's extension and arguments from the job list and the catalogue. It does not use what the job's plan already settled on. The printed line and the plan are therefore built from two separate lookups. They could disagree, and the shell-plan code has to depend on the catalogue and item types just to repeat work. A plan should carry everything about its job, so that a shell-plan line is derived from that plan alone. Planning and refusal behaviour must stay as they are.

Today planJob validates the profile through profileRefusal, which takes the catalogue and does three things. It checks that the format is present, then looks up the extension and the arguments to test them. planJob then computes the source and the output folder as locals. It looks the extension up again to build the output name, and only at the end copies the source and a second lookup of the parameters into the plan. The plan never records the extension. So plannedJob, which builds a PlannedJob row, is handed the TItemData and the TCommandManager and redoes narrow(job.FileName), GetParams and GetExt itself. BatchConversion's ShellPlan branch has to reach into tree_ and catalogue_ to supply them.

I want planJob to read the profile once and keep it. The catalogue-membership check has to stay first with the same message. After it, I fetch the extension and parameters straight into the plan. That means JobPlan probably needs an ext field, which I'll add in its header. profileRefusal then only judges the extension and arguments it is given, with no catalogue at all. The source and output folder go straight into the plan too, and outputName uses the plan's source and extension. The order of refusals stays the same: missing profile, unusable extension, unusable parameters, NUL byte, then any error from GetUniqueName. Each still returns refused(...), so a refusal never exposes the half-filled plan.

I could have kept plannedJob's signature and simply asserted the lookups match. But that keeps the duplicate reads and the include dependencies for nothing. Taking only the row and the plan is simpler. The header can drop its forward declarations of TCommandManager and TItemData. The source file can drop the CommandManager, ItemNodeData and LocalText includes, though I should check that nothing else there uses narrow. The ShellPlan lambda no longer needs to capture this. Any other callers of plannedJob or profileRefusal still need a look.

Tests should pin two things. First, a plan's source, params and ext equal the job's narrowed file name and the catalogue's values. Second, plannedJob reproduces them along with the folder and name split of outputPath. The existing refusal messages should also be checked unchanged, including the "not in the catalogue" text.